When the "Sobre" window opens, the focus does not start on the control with the lowest tab index. It can start on a link instead, so pressing Return or Space right away may open a link. The window should open with the focus on its first tab stop ("Fechar"). A focused link should also visibly show that it has the focus, however it got it.

Form::chainTabOrder collects the focusable rows that have a tab index of zero or more and tabStop set. It sorts them by tabIndex and chains neighbours with QWidget::setTabOrder. Setting the order does not move the focus, though. The chain is a ring, so when the window is shown Qt gives the focus to whichever control was created first, and that can be a LinkLabel. I will remember the first widget of the sorted chain, after the slider substitution for bars, and call setFocus on it once the loop ends. I do this here rather than after showing the window, because this is where the order is known. If no row qualifies, the focus is left alone.

Separately, LinkLabel gives no sign that it has the focus unless a key moved it there. Its paintEvent should draw PE_FrameFocusRect while hasFocus, and force State_KeyboardFocusChange so that styles draw the mark. The tests should check three things: focus starts on Command1, Return does nothing while Space closes the window and neither runs a command, and a link looks different when focused by Tab or by a click and goes back to normal when it loses the focus.